If a stored package value is one the footprint calculation refuses, such as a height too large to fit in a name left behind by a batch row, the QFN footprint wizard fails to open at all. It should open anyway. The stored values should stay as they are, and the pages should report the problem so the user can fix it.

At the moment, TFootprintGenerator_QFN::Create runs Calculate() directly after setting up the description, doing what the first page's constructor would do. When Calculate refuses the stored package data by throwing, the exception escapes Create, and the generator never comes into being. I don't want to clamp or reset the stored values, because the user's data should stand and the pages already report bad values. So I'll wrap the call in a try block that catches std::exception and then continue to SetFootprintName(PlaceholderName). That needs <stdexcept>. The QFN-2ROW and BGA generators have the same call in their Create and need the same guard.

The catch covers only the initial calculation inside Create. A later explicit Calculate() should still throw. A test should write an absurd height such as "1e30" into the "<Prefix> Package Data" store, then assert that CreateGenerator does not throw. It should also assert that calling Calculate() afterwards still throws EFootprintBuildError, so the error is deferred rather than swallowed for good.